The player has no way to use activators such as switches, doors or mechanisms. Pressing the activate key does nothing useful, except that it should also drop a carried prop. The player should pick the nearest activator in reach around where they are facing, or around where the mouse points when the mouse is close to them. They should only pick what they can actually see, so nothing is activated through walls, props or ground. The current target should also be available to other code, for example to show the player what they would use.

Right now PlayerControl's phase-0 update applies directed inputs, moves the player and updates the look, and that is all. Nothing reacts to the activate action, and nothing tracks which activator the player is near. PlayerState already has canActivate and an Activating action state, but nothing calls into it from the input side. It also has no way to learn which object it should activate.

I'll keep the target in PlayerControl as a weak_ptr to a TWObject::Activator, exposed through getActivationTarget. I'll add a tryActivate to PlayerState that asks the control for the target, activates it, and then enters Activating with a timer. Working the input inside PlayerState was an option, but the geometry needs the facing, the look position and the settings handles, and those all live in PlayerControl. The reach is a box activationBoxW by activationBoxH, placed at the player's position plus the box offsets, with x mirrored by facingRight. The query point is the look position when it lies within mouseActivateThresh of that box. Otherwise it is the player's position plus activationXOffset and activationYOffset, again mirrored. The target is the nearest activation-layer object to that point inside the box. It is filtered to objects with a clear line from the player, using a line-of-sight filter. That filter counts walls, props, mechanisms and ground as blockers and ignores sensors. I'll make it a free function so the hold code can reuse it later.

For ordering, I'll handle the activate press after movement and before the look update, and refresh the target last. So a press uses the target from the previous frame. While the player is Activating, the target is not cleared, so it stays stable until the action ends. When canActivate is false, the search is skipped. If the player is holding a prop, the press only releases it and activates nothing. tryActivate checks canActivate again after activate(), because activating may change the player's state.

Tests should cover several cases. Facing left must mirror the box. A mouse far away must fall back to the offset point, and a mouse close by must pick the activator it points at. A wall between the player and an activator must stop it being targeted. A press while holding must drop the prop instead of activating. The new settings need entries in the config, and the GL test setup can be shared through a common player test fixture.